The Find dialog, the About box and the New Memo dialog don't open centred on the screen the first time. The window frame's size isn't known yet when they're positioned, so they end up noticeably off-centre. Each dialog should open properly centred, but never pushed past the screen's top or left edge. Find and About should still reopen wherever the user left them.

Right now TFindDlg::setVisible calls its private centreOnScreen before QDialog::setVisible on the first showing, then sets placed. That method reads frameGeometry().size() to compute the offset. Before the native window exists, and before the window manager has reported its decorations, the frame size is just the client size, or wrong, so the position is off. TAboutDlg and TNewMemoDlg each carry an identical copy of that method with the same flaw. I want one free helper per file in the anonymous namespace, taking the widget. It forces winId() so a native window exists before measuring. It keeps the clamp that stops the frame going past the top or left edge, and it does nothing when screen() is null. The private centreOnScreen declarations come out of the three headers.

Creating the handle alone may still not give me the decorated frame size. So I centre once before QDialog::setVisible, to avoid a visible jump, and again straight after it, when the window manager may have reported the frame. In Find and About, both passes happen only on the first showing, tracked by placed, so later showings keep the user's position. New Memo still re-centres on every opening and clears its name field. A test should check that the frame is centred after the first show, and that a moved Find dialog reopens where it was left.